The stack blur is getting a second, AVX2-compiled path that is picked at run time on x86-64. The existing definition test only checks whichever path the test machine happens to run. That leaves the plain path, used on processors without AVX2, untested on AVX2 machines. Both paths need to be checked against the reference blur on every machine.

Today the OnRandomValues test copies the random pixels, builds the expected image with referenceBlur (or leaves it unchanged when the clamped radius is 0), runs umbra::stackBlur in place, and compares every byte of every row up to the stride. Once the passes are compiled twice and chosen at run time, stackBlur covers only one of them. On a development machine with AVX2 that would be the AVX2 path, so a bug in the fallback would slip through. I'll expose the fallback through an internal header, StackBlurPaths.h, as umbra::detail::stackBlurForAnyProcessor, rather than trying to force dispatch from the test. That keeps the public interface unchanged.

In the test I'll copy the pixels into a second buffer before the in-place blur, since both calls must start from the same input. I'll run the any-processor entry point on the copy with the same unclamped radius, so its own clamping and early returns get exercised too. Then I'll compare both buffers to the reference at each index, labelling failures from the fallback separately so it is clear which path broke.